Two tests for the linearity tab's paired INL and DNL charts build the same linked chart configuration by hand. Each copies the default config, turns on linked x zoom with the same zoom kind, and then changes the slot for the DNL copy. Because the setup is repeated, the two tests can drift apart, and anyone writing a new linked-chart test will copy the same boilerplate again. The test rig should offer one obvious way to get the INL or DNL chart of a linked pair, so these tests state only what they check.

Today linkedXMovesThePartnersWindowOnly and keyboardZoomOfLinkedChartsKeepsEachOnesOwnPoint each begin with the same steps. They take Rig::defaultConfig(), set zoomKind to 2 and linkedX to true, copy the result, and set zoomSlot to 1 on the copy. The INL config never sets its slot, so it relies on defaultConfig leaving zoomSlot at 0. I still need to confirm that default, because the helper sets slot 0 explicitly, and that only leaves the INL chart unchanged if the default is already 0.

I'll add a static helper on Rig, next to defaultConfig, that takes the slot and returns the linked config: zoomKind 2, linkedX on, and zoomSlot set to the argument. A test then asks for slot 0 or slot 1 and never copies a struct. I prefer a parameterised helper over two named ones (one for INL, one for DNL). Both charts share everything except the slot, and the slot number is exactly what the tests read back through rig.store.currentWindow(1). A short comment on the helper will say that slot 0 is INL and slot 1 is DNL, and that their x windows move together.

The tests' behaviour must not change. The drag still has to move slot 1's window to 100..300, and the keyboard-zoom case still has to run for both values of dnlFirst. After the switch, both tests should pass unchanged, which shows the helper builds the same configs the hand-written code did. This matches the tidy-up in the screenshot tests, where the single-shot wait and the DAC part setup are becoming shared helpers as well.